When the Mermaid plugin is missing, building a diagram shows "Mermaid is not available" twice: once in the document's overlay and again in a warning box. The overlay is too small for the reason and just flashes. Only the message box should report the problem.

Right now `reload()` handles a failed `QntMermaidRenderer::create()` in two ways. It calls `showMessageInOverlay` with the title text and schedules a one-second `QTimer::singleShot` that ends the overlay through a `QPointer`. Then it opens a `QMessageBox` that names the plugin path and says it is missing. The overlay adds nothing the box doesn't already say, it can't hold the longer reason, and the timer is extra state that can outlive the build. So I'll drop the overlay call and the timer, keep the box, and update the comment to say why the box carries the message alone. The next build still retries creating the renderer, as it does today.

In the test, the overlay-label expectation and the wait for the overlay to end no longer hold. I'll check that the box's window title is "Mermaid is not available", next to the existing checks on its informative text. The test should still confirm, over two attempts, that the layer objects don't change and `webView()` stays null.